The Launchpad engine calls DAW mode "MCU" in its members, its methods and its settings-key constant, while the mode's public queries and its port type already say "DAW". The mix makes the code harder to follow and blurs two separate things: the mode, and the Mackie Control protocol its meters arrive in. The internal names should say "DAW" throughout. Saved settings files, their file name and the wording of the log must not change, so that existing users keep their chosen port and anything that reads the logs keeps working.

Today the engine mixes two vocabularies. `isDawMode`, `getDawPicture`, `getDawDevicePicture` and the `DawPort` member already say "DAW". Most of the machinery behind them says "MCU": `mcuSettings`, `mcuGrid`, `mcuQueue`, `mcuSent`, `mcuBuffer`, `serviceMcuMode`, `openMcuPort` and `closeMcuPort`, and the constant `mcuPortNameKey`. The class comment even speaks of a "virtual MCU port". MCU is the protocol the meters come in, not the mode, and the port need not be virtual. So I am renaming the mode's pieces to "daw…" and rewording that comment to describe the DAW port's Mackie Control meters. `McuMeterDecoder` keeps its name, because it really does decode the protocol.

The trap in a rename like this is the strings that reach outside the program. The settings key "mcuPortName" is stored in users' files. If it changed, every existing user would silently lose the chosen DAW port. So the constant becomes `dawPortNameKey` but keeps the value "mcuPortName", with a comment saying why. The same goes for the settings file suffix ".mcu". In the app session the suffix constant gets a DAW name, and I need to check that its value stays ".mcu". The scenario runner's in-memory settings file should also use a named constant, so nobody "fixes" the literal later.

The log has the same problem. The RATE line prints " mcu=" and " mcu_queue=", and the send-failure line names the mode "MCU". Anything that greps the logs depends on those words. The counters become `dawSent` and `dawQueue`, but the labels stay as they are. I will pull them into named constants with comments, so the gap between the identifier and the label is clearly intentional rather than something left over.

I considered renaming the key string as well and migrating old files on load. That adds code, a one-time path to test, and a risk of losing the setting. All that buys is a nicer-looking key nobody sees, so I am not doing it. Leaving the names alone is not good either, because the mixed vocabulary is the problem itself.

Other callers have to follow. `AppSession` owns the settings file and writes the port name through the key constant. The scenario runner builds the engine with its own settings object. Whatever calls `openMcuPort` or `closeMcuPort` needs updating too, probably the port chooser in the UI, and I still need to look for those callers. The constructor's parameter becomes `dawSettings`, and the null-pointer rule stays the same: with no settings, the step that reads the port name is skipped.

Tests should pin down what must not move. The key constant's value must be exactly "mcuPortName", and a settings file written under that key must still open the named port. The RATE line must keep the " mcu=" and " mcu_queue=" fields in their current order next to " audio=" and " audio_queue=". The send-failure line must still say "MCU". Existing scenario runs should produce the same output as before, which shows the rename changed no behaviour.